When the converter writes its output to a terminal set with `stty tostop`, the writing helper can be stopped for ever. The helper runs in a process group of its own, and that group is a background group, so the terminal stops it as soon as it writes. The conversion then hangs and never finishes. The output should reach such a terminal and the run should exit normally.

The writing helper calls setpgid(0, 0) so that a SIGKILL or interrupt aimed at the converter's process group does not cut a write off between two pages. It ignores SIGINT, SIGTERM, SIGHUP and SIGQUIT and lets the converter alone be ended. The side effect is that its group is never the terminal's foreground group. With TOSTOP set, a write to the controlling terminal from a background group raises SIGTTOU, and its default action stops the process. Nothing ever resumes it. Moving the helper back into the converter's group would give up the protection that the group of its own exists for. So I keep the group and add SIGTTOU and SIGTTIN to the ignored signals. When SIGTTOU is ignored, a background write goes through. SIGTTIN has no similar rule: the kernel probably still refuses a background read, just with an error instead of stopping the process. Since the helper only writes, ignoring it simply keeps a stray read from stopping the helper too. I will also extend the comment to explain why.

The test has to reproduce a real controlling terminal. It opens a pseudo-terminal master, then forks a child that calls setsid() and opens the slave, which makes it the controlling terminal. The child sets TOSTOP and runs the CLI with "-q -" using that terminal as its output. The parent waits and expects exit status 0. If the helper stopped, the test would hang, which also counts as a failure. The test is POSIX-only, so it needs sys/wait.h and termios.h.